When the user data file can't be written, for example because the disk is full or permissions are wrong, a background or close-time save fails and the only trace is a log line. The user keeps working and has no idea nothing is reaching disk. The main window should show a visible, persistent sign that saving is failing and explain why. The sign should clear once a save succeeds again.

Today the session-record hooks that this binding sets up on TfPlendo cover saving (SaveXML) and realizing XML, but there is no way to draw anything on the form when a save fails. The session record is gaining SaveFailed and SaveSucceeded, which report through a Host.ShowSaveProblem callback. It passes a hint like "Cannot save to file: cause", or an empty string when the problem clears. That callback has to live here, because only the form binding knows the widgets. I'll log each change so the mark can be traced. I'll look up the badge parts by name, sSaveProblem and lSaveProblem, and skip any that are missing. A label gets "!" as its text, visibility follows whether the hint is empty, and I raise the badge so it sits on top.

The badge takes no mouse input, so the reason goes into the tooltip of qibSessionRecord, the button underneath. The catch is restoring the tooltip when the mark clears. I'll keep the original text in a dynamic property the first time through, and always build from that saved copy. Appending to whatever the tooltip currently says would stack one hint on another across repeated failures. A test should drive fail, fail with a different cause, then succeed, and check three things: the badge ends hidden, the tooltip returns to exactly its original text, and a form without these widgets does not crash.